Warnings gathered during a run are kept only as plain text, so the line of the data file a warning concerns is lost once it is printed. That line should travel with each warning into the summary and the HTML report, so that later it can point users at the offending input line.

Today NivexWarning prints the message and stores it once, by text, in the run context's vector of strings. PovzetekOpozorila merges the unknown-settings-word warnings with those stored warnings, and NVX2PrintHTML turns the resulting strings into the "warnings" array. The line is folded into the message text, as in the datum-line-ignored warning where f.vrstica goes into the text. Nothing can read it back as a number. I will pair the text with a line, 0 meaning none, and give NivexWarning a defaulted vrstica argument. That way existing callers compile unchanged and only the ones that know a line pass it, CGDatum for a start.

Deduplication stays by text only, keeping the first line given. The vector type changes everywhere it flows: the context, NivexOpozorila (whose empty fallback can no longer be Prazen), PovzetekOpozorila, Povzetek, and NVX2PrintHTML's header, which needs NivexAux.h. For now the HTML and report output still use only the text, so their output should stay the same. A test should check that the line survives into PovzetekOpozorila and that duplicates are still dropped.